When `--shots-every` is given a frame count but no folder, either because it is the last argument or because another option follows it, the game does not refuse it with a clear message. It should refuse that run and say "--shots-every needs a folder", just as it already refuses other options it cannot honour. Replay files are also moving to format version 2. Written recordings must start with a `zog-replay 2` header so readers can tell the new format from the old.

The refusal test already holds a table of argument strings paired with the message each must produce. For `--shots-every`, the only case covered is an empty folder (`--shots-every 5 ''`), which gets "--shots-every takes a frame count and a folder". Two cases have no coverage: the option followed by only a count and then another option, as in `--shots-every 1 --frames 2`, and the option ending the command line, as in `--frames 2 --shots-every 1`. In the first, the parser probably takes `--frames` as the folder name. In the second, it may read past the end or fail with a vaguer error. I want both refused with "--shots-every needs a folder". This is a separate message from the empty-string one, because a missing value is a different mistake from an empty value. I'll make the argument handling check that a next argument exists and is not another option. I'll add both orderings to the table so that neither the end-of-line case nor the swallowed-option case can come back.

The replay header version is also going from 1 to 2. The tests still check the prefix with `rfind(..., 0)` for `zog-replay 1 seed=`, so every one of them has to move. That covers the headless recording here, which checks the full `seed=9 level=0 scene=4` line, and the window recording. It also covers the close-recording tests in the other test file. The rest of each check stays as it is: frame hash lines, `menu:` and `answer:` lines, and the `# last frame` marker.

I should still check whether the parser accepts a version-1 header. If it does, old recordings keep replaying and only the writer's output changes. Either way, the tests should pin the exact version number in the header, so that a format change cannot slip through without a deliberate update.